Deleting a record today goes through an exported C entry point, DeleteRecord, which acts on a single process-wide "current" file. That entry point sits in the same place as the writer logic. Errors from a delete also go to a global reporter instead of to the file being edited. So a caller that has two files open cannot delete a record from a chosen one, and the deletion logic cannot be tested or reused without the global state. I want record deletion to work on an explicitly given file, with errors reported against that file. The existing checks and outcomes should stay as they are.

Right now deleteRecord sits in an anonymous namespace and takes only a type and an IDC. It calls entryCheck, then fetches the file through current(). It also reports through free functions such as ReportError, reportTypeNotFound and reportIdcNotFound. The C-exported DeleteRecord wraps it in guarded<int>, and TRELVO_ALIAS gives it an alias. The writer layer is therefore tied both to a hidden global file and to the export frame, with "frame/export.h" included right in the writer source.

The fix is to make deleteRecord a public writer function that takes a NistFile&. Everything it needs then goes through that reference: f.entryCheck(), typePresent(f, type), reportTypeNotFound(f, type), reportIdcNotFound(f, type, idc) and f.reportError(...). I'm dropping the extern "C" block and the alias from this file. The export layer should own those, and the sibling files (the CNT editing and new-file creation) are getting the same treatment; createNewFile now also takes the file as a parameter. Keeping a thin global overload in the writer would just carry the coupling forward. Where the C entry point ends up still needs a look, so that DeleteRecord stays callable with the same signature and the same 0 return on exceptions. The layout names move too: isDeletable and kCntField now come from layout/edits.h under the layout namespace, and the text helpers from platform/text.h, so kCntField becomes layout::type1::kCntRow. FindRecordByIdc becomes findRecordByIdc.

Behaviour should not move. The function should return 0 for a missing type, a non-deletable type, an IDC with no record, or a CNT rewrite that fails. It should report the IDC only when the CNT lists it but no record exists. The Type-1 CNT field should be spliced, the record bytes cut out up to min(record_end, f.length), and 1 returned on success. The error message text stays word for word.

Tests should call deleteRecord on two separately loaded NistFile objects and check that only the targeted one changes. Errors should land on that file's reporter. Beyond that, they should pin the existing cases: type absent, non-deletable type, an IDC listed in the CNT with no record versus one not listed at all, and a successful delete that shrinks the CNT count and the file length.